When PowerShell appends a marked UTF-16 line straight onto a GB18030 settings file whose last line has no line end, and the appended line's first hanzi happens to be a valid GBK pair (郏 reads as 蠍), the number on that last line is misread. For example, 优化时间限制=25 absorbs the hanzi. Both lines should be read apart, whatever their bytes read as on either side.

WithoutAppendedMarks finds each FF FE mark after the start. It keeps such a mark's bytes out only when an eight-bit line end precedes it, an appended UTF-16 line ends there, or the mark is glued onto eight-bit text, and only when a NUL follows. In the glued case it keeps the text before the mark and moves on, so the two writers' lines meet with nothing between them. If the first UTF-16 character's bytes also form a GBK pair, the eight-bit reading takes them as part of the last line. A time limit of 25 then no longer reads cleanly, and the exit rewrites the file cut after that hanzi.

The mark is the only reliable sign of where one line ends, so I would rather act on it than guess from how the bytes read. When neither eightBitEnd nor appendedUtf16End holds, I append "\r\n" to kept at the mark, just as the exit writes one there. Where a line end already exists, nothing is added. A test should glue mark + "郏县=1\r\n" onto "优化时间限制=25" in GB18030. It should check that the time limit reads as "25" and that the UTF-16 line is listed on its own. The simulated day 550756327 should replay without spoilt files.